When pldctl cannot reach the engine, every subcommand exits with the same status 1 that it uses for a failed call. Scripts then cannot tell an unreachable engine from a real failure. That case needs its own exit status, and the documentation should say so.

Today the header says WithController returns 1, with the reason on stderr, "when the engine cannot be reached". In practice a refusal from an engine that is down comes back as an error string, and callers like the sim commands and sim events simply return 1. I want a single test that reads that string. The refusal's text begins with "engine not reachable: ", and Output.h has kUnreachable, so I declare a predicate, Unreachable, next to WaitDeadline, for the .cpp files to use. It checks that prefix and nothing more. I am not adding a new error type, because the answers already arrive as JSON text and the prefix is what they carry.

The WithController comment must now say that 1 means the engine text could not be read, not that the engine is unreachable. An unreachable engine gets kUnreachable, which the callers return themselves. For the scenario player, the first status answer should be checked. A test should pin down that an unreachable unix socket gives status 3 and a failed command still gives 1.